In Spanish, the survey window grows wider than it does in English. Its three columns are as wide as their labels, and the Spanish wording runs about a third longer, so on a 1280-pixel screen the watering part is pushed off the right edge. The Spanish menus and labels also reuse Alt-key letters, so one Alt shortcut can point at two places. I want the Spanish window to be no wider than the English one. In both languages, every menu title and every visible field label should have an Alt letter that nothing else uses, for both measuring methods.

The existing translation test already checks several things. In Spanish, the dialog texts, Qt's standard buttons and the library's sentences must be Spanish. Under the C locale they must stay English. The survey guide must open the Spanish page only in Spanish. Nothing in it looks at the survey window, which is where the reported problems are. The window's width comes from the minimum width of its three columns of labels, so longer Spanish wording makes the whole window wider. The mnemonics are whatever the translators wrote, so collisions between them go unnoticed.

The fix is mostly in the Spanish catalogue. The labels need shorter wording, and each menu and label needs an Alt letter that no other one takes. The window's code may need to change too if any label is missing a buddy or object name. I still need to check that methodCombo and catchSecondsLabel are the names the window actually uses. What I want to add here is a test that keeps both properties from slipping back.

For width, a fixed pixel limit would break with fonts and styles, so I compare languages instead. I build a window in the language that is loaded and read minimumSizeHint().width(). Then I remove the application's translators, build a second window, and read its width as the English figure. Afterwards I reinstall the translators in reverse. Installing a translator puts it first in the lookup order, so reversing restores the original order. To collect the translators I look for QTranslator direct children of the application, which assumes the translations setup parents them there. That is probably true, but I need to confirm it. If it isn't, the translators won't be removed and the "English" width will really be the Spanish one. The test then passes without comparing anything, and only the english > 0 check remains. I run the comparison only in Spanish, since in English the two measurements would be the same.

The visible layout depends on the method. Choosing catch shows the catch time's box in place of the container's, so the width and the set of visible labels both change. I make the method a data column with rows for fill time and catch. I set the combo's index and also emit activated, because the window probably reacts to user activation and not to currentIndexChanged. I also check that the catch-time label's visibility matches the method I picked. Otherwise the test could pass while measuring the wrong layout.

For Alt keys, I gather the menu bar's titles and the text of every visible label that has a buddy. Hidden boxes don't count, because two labels can share a letter when only one of them is ever on screen. A small helper finds the first single "&" and upper-cases the letter after it. It skips "&&", which is a literal ampersand. Texts with no mnemonic are ignored.

Any clash is reported with both texts, so whoever fixes the catalogue can see what to change. I also require at least 25 distinct Alt letters and print the keyed texts on failure. That floor guards against a silent pass if labels lose their buddies or the lookups find nothing.